The address-space cap set before a conversion counts the program's own code and libraries against the allowed room. As readers link more libraries, that room silently shrinks, and conversions can fail on memory that isn't theirs. The cap should bound only the conversion's own room.

Right now capAddressSpace takes a byte budget, reads the current RLIMIT_AS, and lowers the limit to that budget when the limit is infinite or larger. The budget is absolute. So everything already mapped counts against it: the executable, its shared libraries, whatever the runtime has reserved. Each new library a reader links shrinks the room left for the conversion. The fix I want is to add what is already mapped to the budget before comparing it with the current limit. /proc/self/statm gives the program's total size in pages as its first field, and multiplying that by sysconf(_SC_PAGE_SIZE) gives bytes.

Reading statm can fail. It may not exist off Linux, or the scan may not match. In either case I leave the budget unchanged and still close the file if it was opened. I also refuse page counts of 2^40 / 4096 or more, so a strange value cannot overflow the int64 budget. The rest of the function, including how limitBeforeCap is remembered, stays as it is. A test should check that a small cap still lets a program with many libraries start reading. It should also check that a file over the budget is still refused.